With a large document open, the periodic recovery copy taken on the GUI thread makes typing hitch. Most of the cost is in the freshly allocated memory the copy goes into, not in the copying itself. Copies of big documents should stop interrupting typing and still be complete and exact.

Right now `copyNow` calls `editor->utf8Text()`, which reserves a new QByteArray of the full length and appends the two parts on either side of Scintilla's gap. For a document of several megabytes, the system has to hand over every page of that new buffer on first touch, and that happens on the GUI thread. I plan to have the writing thread allocate the buffer in advance and touch one byte per 4096-byte page. The ready buffer goes into `m_rooms` keyed by id. `utf8Text` then takes that buffer, resizes it, and memcpy's both parts of the gap into it. Doing the whole copy on the writer is not an option, because the gap buffer belongs to the editor and can only be read on the GUI thread.

Preparation starts in `edited`, and only on the first edit since the last copy, only for documents of at least `kPreparedRoomFrom`. The size gets slack so the document can grow while the user keeps typing. There are edge cases to handle. Preparations already in flight are tracked in `m_preparing` so the same buffer is not made twice. A room that arrives after its document is gone is dropped by checking `m_ids`, and `forget` clears the room. A room that is too small or still shared simply gets reallocated by `resize`. The test should fill a document past twice the threshold, move the caret to the middle so the gap sits there, and then over several rounds let the room become ready, type once more and copy. Each copy must match `utf8Text()` exactly and contain the last edit.